When a program run from a script is ended through rt::ProgramExit and its account of why is empty, the launcher acts as if nothing ended it. It skips the "programa encerrado" message and decides the exit status as though the program had run on its own. A script calling the operation can then take an ended run for a normal one. Any ending should count as an ending, whatever its reason text, including an empty one. The launcher should then report it and return status 1. The first ending's account should still win over a later one from the exit procedure.

Today runThenExit returns a std::string, and the empty string means "nothing ended it". The life handler catches rt::ProgramExit and probably stores e.what() in `ended`. If the exit procedure then throws its own ProgramExit, it records "cópia de segurança ao sair: …" only when `ended.empty()`. In runCalled, `!ended.empty()` decides whether to print "launcher: programa encerrado:" and return 1. So one value does two jobs, the reason and the fact of ending. An exit whose what() is empty is lost. The run falls through to the `outcome.finished` check, and a later exit-procedure account can overwrite the first ending.

I'll make the fact of ending its own state by returning std::optional<std::string>. Having a value means ended, and the value is the account, which may be empty. I considered a bool beside the string, or a placeholder text for empty reasons. The bool would have to travel through every return and assignment. The placeholder would change what rt::Outcome::stopped gets and what the user reads. The optional keeps the string as it is and stays close to the current code. Each test just changes form: `!ended` in the exit-procedure catch, `ended` as the condition in runCalled, and `*ended` passed to rt::Outcome::stopped. I also need the <optional> and <string> includes.

The first ending still wins, because the exit-procedure catch only fills `ended` when it holds nothing, and that now includes an empty account. A test should end the operation with an empty-message ProgramExit and expect status 1 plus the "programa encerrado" line. A second test should end both life and the exit procedure and check that the life's account is the one printed. If runThenExit is used by other callers, such as runProgram, they probably still assume a plain string and need a look.